Every place in the runtime that parks a coroutine until something happens (the watch receiver, the async mutex, Notify, task join, and the network stack's accept, TCP and UDP streams) builds a one-slot asio channel bound to an executor. Each then repeats the same receive-and-discard-error dance. Construction should not need an executor, and waiting and waking should look the same everywhere.

Right now the watch receiver aliases its wake type to rt::detail::WakeChannel, an asio channel made with an executor and a capacity of 1. Shared wakes live receivers through rt::detail::wake or closes them. Receiver::changed parks with async_receive wrapped in redirect_error, and throws the error code away. That is why Receiver has to be handed an executor just to build its wake. The same pattern shows up in AsyncMutex, Notify, TaskState, the stack's TcpConn and UdpConn, and Core. I'm replacing the channel with a single rt::Event type that is default-constructible and offers notify(), close() and an awaitable wait(). Every call site then reads the same. I prefer that to keeping the channel behind a small helper, because the helper would still force executors through constructors such as Flow, TcpConn and UdpConn.

In this file, Wake becomes rt::Event. The notify loop calls w->notify(), close() stays as it is, and the receiver's wait is just co_await wake_->wait(). Receiver still keeps ex_. I'll check whether anything still uses it or whether it can be dropped later.

The semantics have to stay the same. A notify with nobody waiting has to leave exactly one permit, and repeated notifies have to collapse into that one, the way the capacity-1 channel behaved. Close has to release current and future waiters, including a receiver built after the sender has died. Tests should pin down: a notify before the wait, several notifies counting as one, and wait returning promptly after close.